The test fixture's dnf helper is not laid out the way the project's formatter now lays it out. The option-list argument has one literal per line where the formatter packs them together. The file should match the formatter's output, so format checks stay quiet and later diffs stay clean.

The dnf helper in EngineFixture builds a QStringList of options, then appends the caller's arguments. The options are --config, reposdir, cachedir, exit_on_lock and --releasever, the first three pointing into root. Right now exit_on_lock and --releasever=1 sit on separate lines. Under the current formatter settings they fit together on one line. The same reflow shows up across the other sources: conditional operator alignment, wrapped calls and split conditions are all repacked the way a wider column limit would do it. So this is probably a formatter re-run over the tree, not a hand edit.

Nothing about behaviour changes here. The list holds the same literals in the same order. It is still concatenated with arguments, and the process still waits up to 300000 ms before its stdout is read. I keep this purely mechanical and don't mix logic into this file. No new test is needed. The existing engine tests that call dnf through this fixture should still pass unchanged.